The caption renderer takes a pointer to the program's whole shared settings object and reads fields such as clockFlag, shadow and shadowColor straight from it. Text colour, bold and alignment arrive through separate setters. Because of this, the renderer is tied to the full settings record, and callers such as this timing harness have to build one just to draw a caption. The renderer should instead take only the caption's look, as one value set in one place.

Right now the timing harness builds a lum::SharedSettings and sets clockFlag = -1, clockFormatIndex = 4, shadow = true and a black shadowColor. It passes &settings into CaptionRenderer and then calls SetTextColor, SetBold and SetAlignment one by one. Inside the repeated "system settings changed" step it flips bold with SetBold. The renderer therefore reads part of its look from shared memory it doesn't own and gets the rest through setters. That makes its cache hard to reason about, because a change to the shared record isn't announced to it. I'm replacing all of that with one plain value, lum::CaptionStyle, handed over with SetStyle. It carries clockShown, clockFormatIndex, outline, outlineColor, textColor, bold, alignment and ownIcon. The renderer becomes default-constructed. Settings maps onto it through CaptionStyleOf, so the raw clockFlag and shadow encodings stay out of the renderer.

In this harness I build the style up front, set everything on it, and call SetStyle once before the measurement. In the changing-settings step I toggle style.bold and call SetStyle again. Now the renderer sees the new bold only when told, where before it saw it through the setter. The harness never changes the style between SetStyle calls, so it needs nothing else. The cache test and the layer tests need the same treatment. In those, style changes made between paints have to be pushed with SetStyle, and a test should check that any style change between two paints still looks the same as a fresh paint.